The process sampler source does not follow the project's formatting conventions. The system header sits above the standard library headers, namespace-closing comments use one space before the `//`, and a trivial one-line function spans three lines. It should be brought in line so the formatter check stops flagging it and diffs stay clean.

Right now the file includes `<unistd.h>` right after its own header and before the standard headers like `<filesystem>` and `<vector>`. The closing braces of the anonymous namespace and of `velmora::bench` carry comments with a single space before `//`. `clock_ticks_per_second` is written over three lines even though its body is just a single `sysconf(_SC_CLK_TCK)` return. All of this probably comes from hand edits that never went through the formatter. The style it should match probably puts system headers in their own group after the standard library, uses two spaces before trailing comments, and allows short functions on one line.

I'm making a purely cosmetic pass and not touching behaviour. `sample_process`, `count_open_fds` and `status_field_kb` keep their logic. Reordering the includes is harmless here because `<unistd.h>` only supplies `sysconf` and `pid_t`, which nothing in the standard headers depends on. No new test is needed. The existing sampler tests should still pass, and the formatter's check mode should report no changes for this file. I still need to look at whether sibling files such as the header need the same treatment.